When a window closes just as a transfer reaches 100 %, the writer still reads the whole finished file back and hashes it before the stop is honoured. On a long file this keeps the closer waiting. A stop from outside should give the re-read and the checksum up promptly. The file should keep its in-progress name, and the stop should not be reported as a failure.

Today commitOutput starts sha256OfFile on a thread of its own and runs verifyFile on the writer thread. Both read the finished file to the end, and neither can be interrupted. requestStop and the destructor only set stopFlag. The writer sets that same flag itself once the last frame is in, so it cannot tell the re-read to quit. A separate std::stop_source is needed that only outside callers request. It is reset in setTransfer, and its token is passed to both readers. sha256OfFile checks the token before each chunk. verifyFile gets a defaulted token and stops at the next frame with a reason that says so. After the hash is joined, a requested stop takes precedence over a verification difference. endOutput then logs the result and skips failTransfer.

In this file I extend the untouched-file test. With no stop, the file verifies and the digest has a value. With a token already stopped, verifyFile returns "the re-read was stopped at frame 0" and sha256OfFile returns nullopt. The writer test probably needs its own case where the stop is requested from the source's end hook.